When focus sits in a modeless window, such as a floating tool window or a modeless dialog, its keyboard shortcuts do nothing. The owning frame's accelerators should still work while that frame is visible and no modal dialog has disabled it, so the app behaves the same wherever focus is.

WalkPreTranslate now starts at the message's target and walks GetParent() up to the top-level window. It calls PreTranslateMessage on each window and stops if one handles the message or if the target or the current window is destroyed. When the walk ends it returns false. A modeless window is top-level, so the walk never reaches its owner, and the owner's accelerators never see the key. I will remember the last window visited as top. For WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR only, I will take top's owner, go to that owner's top-level parent, and offer it the message.

I only forward keys, because mouse and other messages should not be rerouted. The forward is skipped when there is no owner, when the owner is top itself, when the owner is hidden or disabled (a modal dialog is up), or when top is disabled. The call can destroy the target, so I also treat a vanished target as handled. The owner is probably a CMDIFrameWnd. Its PreTranslateMessage must pass a foreign key to the active MDI child's frame, so that change goes in too. Tests should check that an accelerator fires from a modeless window, that nothing fires while a modal dialog is up or the owner is hidden, and that mouse messages are not forwarded.